The import dialog's test file mixes two kinds of test. Most of it drives ImportDialog alone. One test, theMainWindowImportsAndReports, drives the whole main window: it triggers File > Import from SGD, then checks that the list is rebuilt, the selection is cleared, the status bar reports what happened, and the override cursor is restored. That test belongs with the other main-window tests. The dialog tests should depend only on the lighter dialog and window support, not on the full main-window harness.

This test file includes support/main_window_run.h. As far as I can tell, the only reason is theMainWindowImportsAndReports. That test builds a tolm::test::MainWindowRun, seeds sgdDirectory with GAMES.DAT and an empty EMPTY.DAT, and selects row 0. It then scripts the modal ImportDialog with whenModal to pick both files, tick Check1 and click Command1. Finally it asserts the names "Game 0 Game 1", selectedGame reset to kNone, two rows in the list, the exact status message "Imported 2 games from 1 file; skipped EMPTY.DAT (holds no record).", and no override cursor left. Everything else in the file exercises the dialog on its own. Related test files, such as the program list dialog tests, are being reorganised the same way.

My plan is to move this test out rather than keep it here under different includes. The file will then pull in support/scripted_dialogs.h and support/window_fixtures.h instead of main_window_run.h. I still need to confirm that control<> and the other helpers the remaining tests use come from those headers. The moved test has to keep every assertion intact in its new home, especially the skipped-empty-file wording and the cursor check. I also need to confirm that whenModal is still reachable wherever the test lands, and that no other dialog test here quietly relied on anything from main_window_run.h.